A DVH export can hold a number that parses as a double but is too large for a float, such as a huge dose or volume. The reader stores it as infinity and carries on. Such a file should instead fail with a clear out-of-range error at the offending line, so that non-finite values never reach statistics or the chart.

This shared reader header has `SetDose`, which converts a parsed double into float Gy and percent values. Nothing in it checks whether that float is finite. A value above float's range becomes infinity and passes silently. Division by the prescribed dose can also overflow the percent value even when Gy fits. The readers cast every number to float, so the check has to happen after the cast, on the float itself. Checking the double would miss values that fit a double but not a float. For curve points all four fields matter, so I want one inline helper here that tests DoseGy, DosePercent, VolumeCc and VolumePercent together. Both readers' point builders can then use it before `push_back`.

Each reader still has to call the helper. The readers also need their own checks for volume, the statistics, the extra doses and the prescribed dose, and these report BadNumber with the line number. Tests should pin that a point or statistic like 1e39 is rejected at its line, that a finite file still reads unchanged, and that a percent that overflows only after division is caught too.